The arena test that checks chunks are released after their last block is freed goes wrong when the Windows build runs under Wine. There, /proc/self/maps can be opened, but it is the emulator's file and carries no mapping names. The test should skip instead, with a skip message that still holds true.

Today CodeMappings opens /proc/self/maps and counts the arena's named mappings, returning -1 only when the file cannot be opened. A Windows build running under Wine gets the emulator's maps file, which opens fine but has no names. The count is then meaningless, and GivesChunksBackWhenTheirLastBlockGoesOnAnyThread compares counts that can never reflect the arena. The fix is to have CodeMappings return -1 right away whenever _WIN32 is defined. I could try to spot Wine's file from its contents, but that is fragile. Windows never gives us usable names from this file, so deciding at compile time is simpler.

The early return sits before the file is opened, and the rest of the body stays as it is for other platforms. The skip message "no /proc/self/maps here" becomes wrong once the file may exist but still be unusable, so I am rewording it to say the mappings cannot be read. Under _WIN32 this test should skip. On Linux it should still run and compare counts as before.